The flow host interface asks every host to fill in a full actor geometry record and to supply per-player key words, yet flow code only ever reads the facing direction and uses the raw input record instead. Trim the interface to what is actually used, so hosts and test fakes stop implementing dead surface.

Right now cFlowHost::Geometry makes cStageFlowHost copy position, body size, screen rectangle, drawn size and facing into a cActorGeometry. Both callers, the key-condition check in CheckFlowKeyConditions and status condition 3 in EvaluateStatusCondition3, read only the facing field. Keys builds a cKeyWords from the input record, including the previous frame's direction and button words, but key matching goes through Input and MatchKeySequence directly, so I am treating Keys as probably unused. I will replace Geometry with a narrow Facing(actor, int32_t&) that keeps the same contract: it returns false when the actor's character is gone, and 0 means left, 1 means right. I will then drop Keys along with both structs.

I am not widening Facing into a struct, so that no one is tempted to refill the fields later. The overrides in cStageFlowHost's header and source and in FakeFlowHost have to change together. I will also clear out other dead members nearby, such as CompareByOperator8 and various unused fields, but first I need to grep the whole project for any remaining use of them. Tests should confirm that facing-based key mirroring and status condition 3 states 0 and 1 behave as they did before, and that, when the character is missing, status condition 3 returns false and key matching treats the actor as not facing left.